Scanning the headers of a whole audio file is slower than it should be. Every frame goes through a general read path and per-frame setup work. The reading layer's block buffer is also zero-filled when a file is opened, even though every byte handed out is read from the file first. Header decoding should get cheaper while the bytes returned and the byte counts stay exactly the same.

Today `block_` is a `std::vector<uint8_t>` with two jobs. For a file it is the block buffer, resized to the smaller of `kBlockSize` and the file size, and that resize zero-fills it. For an in-memory stream it owns all the bytes. I want a cheap inline path in `Read` for small reads that fall inside the current block. I also want a file buffer that is never zeroed, which a vector cannot give me. So I split the member into three: `memory_` keeps the moved-in vector, so memory streams still avoid a copy; `fileBlock_` is a `unique_ptr<uint8_t[]>` made for overwrite; and `block_` becomes a raw pointer into whichever buffer is in use. `Fill` and `Read` then index one pointer for both cases.

Skipping the zeroing is correct only because `blockEnd_` is set to `blockStart_ + got` after each read. Bytes past a short fill are therefore never inside the valid range. Tests should cover:
- reads that cross a block boundary;
- a short fill;
- a file smaller than `kBlockSize`, and an empty one;
- that `fetched_` still counts only memory reads on the fast path.